A page or card mark with a number inside a verse ("l") still splits the text into sections, though it only records where the printed verse stood. Such marks should join the words with a blank. Also, books without names should get "Book N" by their place, so the preview and translation matching can use them.

Today a milestone inside a body element is turned into the line-milestone setting only when it has no "n" attribute, its own setting does not store it as a Milestone, and insideLine() holds. So a numbered milestone inside a verse keeps its dividing role and breaks the verse. I can't just drop the "n" test, because a numbered milestone inside a paragraph may really begin a section. So I split the rule. Inside an open "l", any milestone becomes a mark. Elsewhere, only an unnumbered one inside a line does. A milestone whose setting queues locations still keeps its role. I add an insideVerse() helper that walks infoStack_ for an element flagged as a line. The current element is already pushed when the check runs, so the walk has to skip the top entry. I also update the header comment and the declaration.

Separately, once the document ends, a book whose name is empty after trimming gets the localized "Book %1" with its 1-based place. That way the preview has something to show, and a translation's book can be matched by it. Tests should cover these cases: a numbered pb inside an l gives a blank, a numbered milestone in a p still splits, an unnumbered one in a line behaves as before, and a location-queuing milestone in a verse keeps its role. They should also check that unnamed books are numbered by position, including whitespace-only names, and that named books keep their names.